The editor control still carries an RTF import path (RichEdit::streamRtf plus the coloured-RTF writer and reader) that nothing needs any more. Drop RTF input from the editor. Keep the whole-text colour classes, the colour set and the text encoding usable outside the editor. This way the editor control only offers what the editor commands use.

Today RichEdit::streamRtf takes a string, parses it with ReadColoredRtf and returns false when it is no RTF document. It decodes the text as UTF-8 when that is valid, else as Windows-1252 with each class repeated over the UTF-8 bytes. It then replaces the selection or the whole text in one undo action and styles the bytes. The only caller I know of is the test RtfStreamReplacesSelectionWithTextAndClasses. BuildColoredRtf, RtfContent and ReadColoredRtf exist mainly for that round trip. Removing just the method would leave a dead RTF writer and reader. So I take them out of the colouring header too and keep ComputeColorRuns and FillColorClasses.

With RTF gone, the header only describes colour classes, and it no longer belongs under editor. I move it to text/ColorClasses.h. I also move ColorSet and TextEncoding to text/, so non-editor code such as the options' WindowsText can include them without reaching into the editor. Every include has to follow, in EditorColoring, SearchReplace, FileText, SyntaxColoring, TiledPanel and the tests. The ColorClass comment should stop mentioning the RTF colour table. The RTF test goes away, and the remaining tests have to build against the new paths. A FileText round-trip test should pin down the Windows-1252 curly quotes and Utf16Length.